In the MIDI set-up dialog, choosing an input or output port can open the wrong device. This happens when a device before it in the list is unplugged while the dialog is open. If the chosen device itself has gone, the dialog still shows it as chosen and nothing says so. The device the musician picks should be the one opened, shown and remembered. If it is gone, the musician should be told.

Right now handleMidiSetupCommand passes the dialog's index straight to hub.selectInputPort or selectOutputPort. It then copies that same index into inputChoice or outputChoice and sets the lamp from ports.isInputOpen() or isOutputOpen(). The dialog's lists were read when it opened, but the system's device list can change underneath it. So a stale index can name a different device, or one that no longer exists. The input and output branches are duplicates, so I'll merge them into one block keyed on isInput. I'll look up the name from the dialog's own inputList or outputList at that index and pass it to the hub, so the selection goes by name. If there is no dialog, the old index-only call is kept.

Afterwards, instead of poking choice and lamp fields by hand, I'll have the dialog redisplay itself with showPorts, using the ports and hub.getPortNames(). That way it shows what is really open, by name. When the hub reports PortChoice::gone and there was a name, I'll show a "PORT GONE!" message that quotes the name and says no port of that direction is open. checkAndSave still runs either way. A test should pin three things. Picking a device after an earlier one was unplugged must open the picked device. Picking a vanished device must open nothing, show it unlit and show the box. The pick must persist when the editor closes with the dialog still open.